In the usage history chart, the time labels along the bars sit too close together. Date labels such as "Feb 26" do not fit between their neighbours and get cut off. The axis should show fewer labels, about three, so each one can be read in full.

HistoryChartView::setData puts time labels under the bars every step buckets, starting at step / 2. Today step is max(1, (count + 3) / 4), which is ceiling division by four, so about four labels show. Hour labels ("HH:mm") fit when rangeHours is 24, but for day-of-month ranges a date like "Feb 26" is wider than the room between neighbouring labels and gets clipped. I'll keep the same spacing scheme and centring and only widen the step to ceiling division by three, giving about three labels, with a comment saying why. I could shrink the font or measure the label width, but this is the smallest change and it fits the current layout.

Edge cases: count 0 or 1 still gives step 1 through the max. A small count still labels every bar, which could probably still crowd. A test should check that 30 buckets give three labels at indices 5, 15 and 25, and that an empty chart gives none.